When the Vimbal stops answering the meter poll, every timer tick still asks for the peak and pressure levels and waits out the full read timeout. The window freezes over and over and gives no sign of why. It should say once that the instrument does not answer, stop holding the window on every tick, keep checking now and then, and go back to normal polling as soon as a reply comes. Separately, a tone name read from a slot can keep an old tail after its first zero byte. Only the name as the window shows it should reach the instrument.

Today `GetPeakLevel` and `GetGetPressure` go through `readMeter`. On an empty reply it logs the no-answer text, keeps the array and returns nothing, so the caller cannot tell a silent instrument from a live one. The timer handler in the view controller calls both on every tick, each waiting for its reply. I want `readMeter` and both getters to return true when something arrived and false when nothing did, while still keeping the array as the header says. The controller can then switch to a silent mode after one missed reply. In that mode it must not wait at all, so I also need a way to write the peak query alone and pick up the answer later. I am adding `sendPeakLevelQuery` for that, and keeping the "vMG8" text in a single `PeakLevelQuery` constant so the waited and unwaited paths cannot drift apart. The backoff timing, the info text and the dropped late reply belong to the controller, not to this file.

The name trimming has a related gap. `find_last_not_of` over zero bytes and blanks only strips the padding at the end. A slot name like "Lead" followed by a zero byte and leftover characters keeps everything up to the last printable character, embedded zero included. That probably fails the control-character check, or it sends the old tail. Cutting at the first zero byte and then trimming trailing blanks gives exactly what the window shows. An all-blank or empty name still ends up empty. I am switching the check to `isSendableToneName`. I still need to confirm that it treats an empty name the way the old check did and still rejects line breaks.

Tests should cover these cases. A silent instrument must cost only one waited tick. Later ticks should send "vMG8" alone at growing intervals and never "vMG9". The first reply should end the silence. For names, a name with a tail after its zero byte should send only the head, and a name containing a line break should still be refused with the error logged.